When a recording take is kept into a voice folder, the folder has no pack manifest, so the folder is not a complete voice pack. The folder should get a manifest on the first kept take. A manifest the speaker wrote or an import brought in must never be overwritten.

Right now VoiceFolderStore::keep writes the mono WAV through a QSaveFile and returns an empty string on success, or a Hungarian error message naming the path and f.errorString() if open, write or commit fails. It never writes anything else into folder_. So a folder built only from recordings lacks the manifest the pack layout expects. I plan to include voice_packs/pack_layout.h and, after the take is committed, write the manifest with writeManifestFile(folder_, *manifest_). I return whatever message it gives, so a manifest failure shows up the same way a WAV failure does.

I only do this when manifest_ is set and no file named kManifestFileName exists in the folder yet. I check for the file instead of always writing because an existing manifest comes from the speaker or an import and must stay as it is. The store probably still needs a way to be given manifest_, which I should confirm. Tests should cover three cases: the first keep creates the manifest; a manifest already in the folder is left byte-for-byte unchanged; and with no manifest configured, no manifest file is written.